When the app starts, the settings sync reads the shared key-value file on the GUI thread. If another program holds that file's lock, startup and the main window can stall. Pushes also synchronize the store from the GUI thread. The app should start without waiting on that lock. Settings pushes and contact reconciles that arrive before the first pull must still come out right.

Today startServices drives the settings sync through four separate services: markSettingsSyncStarted, observeSettingsChanges, synchronizeKeyValueStore and pullSettings. The comment there says pushes are accepted before the first pull. The synchronize step blocks the GUI thread on the shared file, and so does push, which calls kvs().synchronize() after setData. The fix is in SettingsSync itself. Its start observes changes, then continues from kvs().synchronizeAsync() through continueIn into finishStart. While it is starting, pushIfChanged and reconciles are held instead of acting. pull returns early, because the start does its own pull later. finishStart either does the held reconcile against the shared payload or pulls, then does any held push. push no longer synchronizes; the store's worker writes.

Splitting the steps in the app lets it call them out of order, and the ordering now matters. So the app asks for a single startSettingsSync and leaves the sequencing to SettingsSync. The Services struct, shared() and the test's recorded steps all shrink to that one entry. The order test should pin startSettingsSync between observeCloudChanges and startAwayMode. SettingsSync tests, which probably still need writing, should cover pushes and contact loads that arrive while the start is pending, and a second start call. The window-shown wait now serves events for up to 60000 ms, because startup work is asynchronous.